Every time the frame lays out, each docking pane group ends its Arrange() by invalidating itself and repainting, even when nothing about it changed. That causes needless repaints and flicker. A group should repaint only when what it draws actually differs: its size or content area, its side, its open panes, or its selected tab.

Today CXTPPaneGroup::Arrange() positions the children and then always calls Invalidate(FALSE). The frame arranges every group on each layout, so one group changing makes all of them repaint. The fix is to remember what the group's picture depends on and to invalidate only when that changes. For a group, that means the client rect, the content rect, m_nSide, m_pSelected, and the list of open panes in order. Titles and theme already repaint the group themselves, so they stay out of the comparison. I'll capture these values in a small Face struct with a defaulted operator== in the header, build it in CurrentFace(), and compare it against a stored m_face. This is simpler and less fragile than working out at every caller whether a repaint is needed.

Edge cases: m_face starts with side -1, so the first Arrange always paints. Closing a pane changes OpenPanes(), so it invalidates. The selection only changes m_pSelected, so SetSelected must still end up repainting; the test has to confirm it does. That test should run two layouts in a row and check that neither group has a pending update rect. Closing a tab or selecting another should mark only that group, and an unrelated left-docked group should stay clean.